TnS.Lib in page scripts only answers Ready. Pages that used the media library's root object also read Busy, LibData for a file's fields, AlbumArt, FilterID and FilterDescription, and today those calls fail. The scripting engine's library should be the real library root object on the engine's own database, so pages can reach these members through TnS.Lib.

Right now the scripting Library keeps only the path and an opened flag, and opens the path through LibraryConnection::current(). Because Library has no root object, the LibObject behind TnS.Lib can expose nothing beyond Ready. The header already says this class is the one place that knows how the library is opened, so this is where it moves onto the root object. Library will own a std::unique_ptr<medialib::NFMediaLibrary>. It points it at the path with setDatabase, takes opened_ from Ready(), and hands out DBConnection() for database(). A root() accessor lets Core reach Busy, LibData, AlbumArt, FilterID and FilterDescription. I forward-declare NFMediaLibrary in the header and add an out-of-line destructor, so the unique_ptr can destroy a type that is incomplete in the header. That keeps the medialib root header out of everything that includes Library.h.

There are edge cases in LibData. A field outside LIB_FIELD_MIN..MAX must give an empty string before the enum cast, and an unknown ID should probably also come back empty. The test should run against a fixture library with one file and one filter. It should check that TypeName(Lib) is NFMediaLibrary and that Busy is False. It should check LibData for artist, title and rating, and that field 99 and ID 999 come back empty. FilterID should be case-insensitive on "loved" and round-trip through FilterDescription, and AlbumArt should be empty for a file with no art.